Computing the cache key for a single model currently seems to go through the general analysis-batch route: it builds a whole batch value around the model, then canonicalises and hashes it. I want the model key computed directly, without the extra copying. But the result must stay exactly what the batch route gives for every input: the same key, and for rejected inputs the same error text. Cache entries and user-visible errors must not drift apart between the two routes.

Right now `write_canonical_key_document` takes a `facts::AnalysisBatchRequest` plus the sorted supported capabilities. It writes the identity fields and the inputs (facts, fingerprint, path), then sorts and dedups the required capabilities itself and writes them and the schema version under `"cache_identity_schema":2`. So anything that wants a key has to build a full batch request first, probably including an owned copy of the model. I plan to make the writer take a small plain document of string views, spans and a facts pointer, all owned by the caller, with the capability lists already sorted and deduplicated. A helper then hashes that document to hex. The batch route fills the document from its request. The model route can fill it straight from the model, rule pack and project. I prefer this to keeping a cheaper batch builder, because having one writer means the byte layout cannot fork.

The risk is that the two routes now do their own validation and sorting, and could drift apart. Sorting and dedup move to the callers, so each must still pass sorted, unique arrays. The direct route must also reject exactly the inputs that `prepare_analysis_batch` rejects, and with the same message. The batch route reports a `policy::PolicyError`, and its text plus the prefix the direct route adds has to match the direct error string.

The test should compare the direct key against preparing the identity document, for both the key and the error string. It should cover a rich model with query SQL, nested config holding a float, a null and a control character, plus columns and an enum declaration. It also needs awkward paths: relative, absolute, containing "..", empty, with a backslash, and with an embedded NUL. Rule packs should include a blank space and an ideographic space, and projects should be absent, "PF", empty, or a tab.